The inventory items test fixture serves page 2 of a three-page listing, whose pagination points to a next page of 3. Page 3 has no canned response, so a client that follows nextPage to the end hits a missing route. The fake backend should serve the whole listing so the test reflects a complete paginated inventory.

The fixture registers canned GET responses for /inventories/i1/items. Page 2 reports totalPages 3, currentPage 2, nextPage 3 and prevPage 1, but nothing answers a request for page 3. If the section pages forward, probably when the user scrolls or asks for more, it gets no canned response, or whatever error the fake backend gives for unknown routes. That could fail the test, or hide a real paging bug behind noise.

I'm adding a page 3 response with an empty data array. Its pagination reports totalPages 3 and currentPage 3, with nextPage null so the chain ends there and prevPage 2. A null nextPage is the edge case that matters: the client should take it as the end and stop asking. Making page 2 the last page would also stop the chain, but it would change the pagination the existing tests already rely on. A test should check that walking every page makes no request past page 3.